The module can read a corpus of TextGrid files only into Python vectors or data objects. For large corpora, users want to consume the parsed intervals as Arrow record batches that are streamed while reading goes on, so that pyarrow, polars or DuckDB can take them without first building every row in Python. Failures should stay inspectable after the stream is consumed, and Ctrl-C should still work. The module also has no way to report which version is installed. Users should be able to call `textgrids2arrow`, check results with `isinstance(..., TextGridStream)`, and read `__version__`.

The module file builds the extension from a fixed array of `PyMethodDef` pointers and registers each one through `add_function`. It exposes no type objects and no metadata. The new streaming function lives in its own source file, so here I need three things. I add `textgrids2arrow_def` to the `functions` array. I attach the stream's heap type, obtained from `text_grid_stream_type()`, as the module attribute `TextGridStream` so users can do isinstance checks and write annotations. I add `__version__` from `ORVEX_VERSION`. Neither of these goes into `__all__`. That list holds the functions, and a star import should not pull in the type or the metadata. If the type lookup or either attribute set fails, `create_module` returns an empty Object, the same way a failed function registration does.

The streaming code needs two pieces of error text that already exist elsewhere. Today `take_error_description` in the functions file turns a pending exception into "TypeName: message" by hand, and its UTF-8 fallbacks clear errors. The stream's interrupt hook must turn an exception raised by a signal handler into a failure string, so I move that formatting into a shared `describe_error(Handle)` here, and `take_error_description` calls it. In the same way, `raise_read_error` builds "Failed to read TextGrid file X because: ..." by itself. The background reader thread has no interpreter and still needs that exact wording for its failure records, so the message moves to `textgrid::read_failure_message`, and `raise_read_error` simply wraps it in an OSError. That keeps the text identical no matter which path reports the failure.

A test should pin down several things. `TextGridStream` is an attribute of the module but is not in `__all__`. `__version__` is a str. `textgrids2arrow` is listed in `__all__`. The error description keeps its exact format, including when the exception's str is empty: then only the type name appears, with no colon. The read-error message stays byte-for-byte what it was before.